Field-mode areas don't actually work. The field-mode commands do nothing, sorting looks up field numbers in a way that can fail quietly, and the init, release and record-loading hooks are empty placeholders. Field-mode tables should be settable, column-configurable, reloadable and sortable like other areas.

Right now this header declares InitFieldMode, ReleaseFieldMode and LoadVisibleRecords as area hooks. Their definitions are stubs: init does nothing, release only frees fieldModeInfo, and the loader just returns true. RunFieldModeCommand ignores every selector. SortRecords digs the field number out of fieldModeInfo as 16-bit entries per column and returns false when the block is too short. I'm moving all of this into a dedicated field-mode unit under gridora/layout, so these three declarations and their stubs leave the hook header. SortRecords goes away from the sort code, which should probably now take its field-mode sorting from that unit.

The command dispatcher will route selectors 86 through 91 to handlers in that unit. NormaliseSortOrder will also truncate the key list, in an area with fieldModeInfo, at any column FieldColumnSortable rejects. The old code only did that for picture arrays and out-of-range keys, so unusable keys no longer reach the host.

Callers of the old hooks probably need to switch to the new header. Tests should check that an unsortable field column ends the sort order, that areas with no fieldModeInfo still sort as before, and that each selector reaches its handler.